The vehicle-requests debounce test waits a fixed 100ms after opening two adaptation modules and assumes both calls have been accepted and their clients created by then. On a slow or loaded machine that is not guaranteed, so the test can fail intermittently. It should instead wait until each module's client actually exists.

In ChangeIndicationsAreDebouncedToOnePerClient, the test opens two modules through adaptationModule() and then sleeps 100ms, trusting that both calls have been accepted and their clients made. If the service is slower than that, the first changeAdaptationValues() can arrive before a client exists, and that module may never get its indication. I want a positive sign that the client is there. A client that has answered a request must exist, so I'll add a fixture helper, servedAdaptationModule(), that writes a GetAdaptationReq for did 0x0100, reads the next message, and checks with EXPECT_TRUE that it is a get_adaptation_resp. That wait is bounded by next() and depends on nothing else.

Polling a registry with eventually, as other tests do, is the alternative, but the request round trip expresses "client ready" directly and needs no internal hooks. The 100ms sleep inside the change loop stays, because it is not a readiness wait. It sets the pace of the changes that the debounce has to span, and a comment should say so. The test must still pin down exactly one indication per client within 2s.